Amphibious landings need two rules pinned down. First, when a unit lands on a beach that its own side both controls and owns, the landing should cost no strength and should throw no die. Only a landing on an enemy beach should pay. Second, when the computer storms a defended beach, the player should always hear the invasion sound, even with fog of war on and neither side spotted. Both rules should be checked in the amphibious assault tests so they cannot quietly regress.

The existing tests cover a person's landing on an empty enemy beach: it pays the dice, uses up the landing craft and shows the "Amphibious landing" message. They also cover the computer's overrun of a defender. Nothing checks the friendly-beach case, and nothing checks what the player hears when fog hides the units. Both gaps probably matter. A landing on one's own shore that rolls a die or loses strength would be a bug. A computer invasion that stays silent just because nobody has seen the units would hide a major event from the player.

For the friendly beach, I reuse the first test's setup. I embark unit 8 with `EmbarkOnFleet(UNIT_AMPHIBIOUS, kChannel, -1)` and give hex (1,4) to kBorussia as both controller and owner. Holding only one of the two might still count as hostile, so the test sets both. I record `m_Strength` and `GetRandomState()`, then call `AmphibiousAssault(1, 4)`. The strength must not change. An unchanged random state is the clearest proof that no die was thrown, more direct than watching the log.

For the sound, I extend the overrun test. It needs `core/settings.h` for `g_UserSettings`. I save `fogOfWar` and set it to 1. I declare war between kBorussia and kValdonia and clear `m_Spotted` on the defender, `Land(12)`. Then I count `acting.Played(L"Invasion")` before and after `AiAmphibiousAssault(7, 6)`. I restore the fog setting before the assertion so a failure cannot leak the setting into later tests. The expectation is exactly one more play, which pins both "heard" and "not doubled". Whether the production code needs adjusting for either rule still needs a look.